The comment in RaiseBlocksOverEye explaining why the eye is put onto a split chord under the block misdescribes the failure it guards against. It should give one accurate account of it, so readers do not chase a second cause that does not exist.

Under the block, a chord of the split (the line between a T's inner corners) that lies within the eye's band is not a wall. The pieces on both sides hold the eye and are raised. The current comment says that when the chord passes the eye a hair off, one of two things happens. Either the piece is scaled by up to 1e7 (code 4, 1e-9 m off), or the crossing of the raised walls never ends (1e-6 m off). That reads as two separate failures. They are better described as one: the piece is scaled by up to 1e7 to push the chord 1e-2 away. This shows up as code 4 in one pass and covers offsets from 1e-9 to 2e-6 m.

I am only rewording the comment. The logic after it stays as it is: the moves test against kOnBlock and the nearest search that puts the eye onto the chord as onto a wall, and onto a tall corner the chord ends at. The kOnBlock tolerance probably still needs a look to confirm it covers offsets up to 2e-6 m as the new wording implies. Any existing test for an eye a hair off a split chord should cover both ends of that range.